Every component class currently falls back to the same plain framed placeholder view, so the form preview shows no difference between labels, edits, buttons, grids, folders and the rest. Each class should get a view with its own look. Pages should fill their folder, the enchoice bar should lie across the top, and everything else should sit where the model places it.

Today the viewMakers() table is empty, so every class name falls through to FramedView. The test everyClassHasItsView only checks that a view exists, belongs to its control, has the host window as parent and is not live. I am filling the table with one maker per class, for both the TT* and TH* families. Several classes share a view: TTGet and THEdit both use EditView, and TTMsSelect, TTMsNewGetDados and THBrowse all use GridView. Sharing views this way keeps the table small. Writing a separate subclass per name would only duplicate code. Views that contain inner widgets also have to follow the control's Enabled property, so updateData gains a branch that pushes enabled() onto each live inner widget.

The test should then require that no class resolves to FramedView. It should also check geometry. For TTaDialogs and THPage the view fills the host window's rect. For TTEnchoiceBar it spans the window's width with a height of 24 at the origin. Every other class sits at the model's QRect(16, 24, 120, 60).